When the process is close to its open-file limit, digesting duplicates goes wrong. Each worker opens up to sixteen files at once. A file that cannot be opened only because no descriptor is free gets reported as unreadable, so it gets no digest and drops out of the comparison. The workers can also take so many descriptors that the directory walk, the cache and the window run short. Files should wait for a descriptor rather than fail, and the workers together should leave plenty of descriptors for everything else.

Right now LaneRun::Fill walks all Md5Lanes::kLanes lanes and pulls a job from next_ for each free one. Start opens the file, and any fd < 0 falls through as a failed file, EMFILE and ENFILE included. The cause is plain: running out of descriptors looks the same as a file that really can't be read. Nothing caps how many descriptors the workers hold in total, since every worker keeps up to sixteen files open.

There are two fixes. The first is to size the lanes from RLIMIT_NOFILE. Each worker, taking one per core from hardware_concurrency (at least 1), gets at most half the soft limit divided by the number of workers, clamped to between 1 and kLanes. An infinite or unreadable limit keeps sixteen. Retrying open in a loop would only spin, and a global semaphore would couple the threads together.

The second fix covers descriptors used up elsewhere. When open fails with EMFILE or ENFILE while busy_ > 0, I keep the job in a held_ slot, stop filling, and offer it again once a lane ends its file. If busy_ is zero no lane will free anything, so the failure has to stand. Otherwise the run would hang. Fill must take from held_ before calling next_.

To make this testable I'm adding RunDigestJobsInLanes and LanesPerWorker, and RunDigestJobs will call the former. The test lowers the soft limit to the open count plus three, runs 40 files across 16 lanes, and checks that every digest comes out correct. It also checks that LanesPerWorker is either 1 or keeps lanes times workers within half the limit.